The controller links bundle names its environment member `environ`. That name is probably also the platform's global environment variable, and on some C runtimes a macro. Code that reads the member should use a clear, non-clashing name, so it builds cleanly everywhere and reads plainly.

In the `cuiMain` constructor, `m_environ` is set from `links.environ`. The clone manager `m_cloneMan` also gets its settings through `links.environ.Settings()`. The member of `datControllerLinks` is being renamed to `environment`, so both uses here must follow. If they don't, this file stops compiling. The likely reason for the rename is that `environ` is a POSIX global and can be a macro on some toolchains, which can quietly break a member with that name. Renaming the member is cleaner than undefining a macro or adding platform guards at each use.

I am keeping the class's own `m_environ` field as it is. Only the source expression changes, which keeps the edit small and leaves the rest of `cuiMain` untouched. Every other reader of `links.environ` across the project still needs to be found and updated. There should be no change in behaviour. A build on each target platform should compile, and the clone manager should still receive the same settings object as `m_environ` does.